Tests fetch their input files through one shared data folder, named with long paths that mix the real stork leg with the reference sample. The stork leg and the reference sample should each be reachable by its own short name from their own folders in the repository, so the tests read clearly and build the same way in every clone.

Right now TempDir has a single copier, copyShared, which joins a relative path onto ORNIVO_SHARED_DIR, copies the file into the temporary folder and makes it owner readable and writable. Callers must therefore spell out "data-sources/gps-track/..." or "reference-results/tracks/...", and several test files repeat those prefixes as constants. The stork leg is meant to live under data/tracks and the reference sample under tests/data/reference, so I want two named entry points: copyTrack(name) and copyReference(relative). Both sit on a common copyIn(source) that does the existing copy-and-permission step. That keeps the rule that no test writes beside the data it reads.

I am exposing TracksDir() and ReferenceDir() as functions defined in the helper library. The compile-time paths then reach only that one translation unit, and the test sources compile identically in every clone, which helps ccache. The build has to define ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR for that library, and probably must stop passing ORNIVO_SHARED_DIR. Every caller of copyShared must move over, and the per-file prefix constants go away. The existing tests already pin the behaviour down: they copy the real leg as xlsx and csv, the Movebank fixes and the stopover sites, plus the bad reference track, and compare the contents.